Saving marked segments (the "另存裁剪" save) starts each segment at the keyframe before the mark, so the output begins earlier than where the user marked it. Users want an option to cut exactly at the mark, re-encoding only each segment's opening pictures. The choice should be remembered between sessions.

Today the settings file holds fifteen keys. readSettingsLines applies key=value lines in file order, with a later line overriding an earlier one, and settingsLines writes the fifteen back in a fixed order. The new exact-cut choice lives on MarksController, behind a checkable menu item. It has to survive a restart, so SettingsValues gets an exactCut bool that defaults to false. I write it after the fifteen keys rather than among them. That way the existing order stays as it is, and a file written before the key existed simply reads it as off. WindowSettings::apply and collect then move the value to and from the marks controller.

The test should pin down several things. A boolean like "ExactCut=-1" in the override test reads as on. A file without the key leaves it off. The written list ends with "ExactCut=True" and round-trips. Elsewhere, ToolHost exposes the choice so the split tool can set the plan's exact flag, but only for a single section.